In the login dialog, an error raised while the OK button is handled, or while the periodic timer fires, currently escapes into Qt's event delivery. That can abort the application instead of being reported. Such errors should be shown to the user and the dialog should keep working.

Right now TVELLogin connects QTimer::timeout straight to TimerTimer and the OK button's clicked signal straight to OkClick. Anything either handler throws, such as a failed connection or a database or crypt error during login, unwinds through Qt's signal dispatch. Qt does not support that: at best the error is lost, at worst the process terminates. The fix is to stop every error at the handler itself. I'll wrap both slots in lambdas that call ui::runGuarded from ui/ErrorDisplay.h, so the error is caught and displayed right where it arises.

Putting try/catch inside OkClick and TimerTimer would also work. But it scatters the handling, and a shared guard keeps the display consistent with the rest of the UI. Cancel and returnPressed only go through Qt's own slots, reject and click, so they don't need the guard; click still ends up in the guarded OK handler. A test should throw from OkClick and from TimerTimer and check that the error is displayed and the dialog stays open.